A probe's run is reported in scattered pieces. Pictures are written and wait statistics printed by separate calls at each ending, so the hard exit and the normal exits can drift apart. I want every ending of a probe run, the hard exit included, to produce the same end-of-run report: pictures, a run record and the statistics. The record should also name how the run ended.

The entry forms, toolkitEntry and directEntry, call startWaitStats() before handing over to wxEntry or wxEntryStart. hardExit sits outside namespace kit. It calls kit::writePictures() by hand, flushes stdout, then calls kit::endWaitStats() before _exit(0). Every new end-of-run product would need a matching call here, and _exit runs no exit handlers. I'll replace both with one pair. beginRun(argc, argv) goes at the start of each entry form. endRun("hard exit") runs in hardExit after the stdout flush. endRun does its work once, whichever ending reaches it first, so a later exit handler won't write anything twice. The name "hard exit" is what the record shows for this ending.

hardExit moves into namespace kit, which matches the header's description as kit::hardExit(). That means every probe that calls it unqualified needs checking. The file now includes the internal header to reach beginRun and endRun. A test should pin down that a hard exit still leaves the pictures and a record whose ending is "hard exit", and that output and exit status stay unchanged.